The mailbox test for tabulon-convert --messages checks two sources of the password: a password file and ~/.netrc. It never checks the third way a user supplies one, which is typing it at a prompt on a terminal. That path can break without anyone noticing. For example, the prompt might not appear, the typed password might be echoed back, or the conversion might fail. The test should cover a user typing the password interactively against the real Dovecot server and still getting the expected rows.

Right now the test's `run` lambda puts the tabulon-convert binary and its fixed options in front of the caller's arguments, adds the server URL at the end, and runs the child in the temporary directory. Every case runs the binary directly with no terminal attached, so the interactive prompt is never reached. A real prompt needs a pseudo-terminal, and the test process has no easy way to provide one. I'll have a small helper script allocate the pty, wait for the prompt, and type the password. That script, tests/mail/type_password.py under TABULON_SOURCE_DIR, is run with /usr/bin/python3.

Rather than write a second launcher, I'll give `run` an optional `wrapper` vector, empty by default, and insert it in front of the binary after the fixed options are in place. Existing calls stay unchanged, and the new case passes the python command, the script path and `DovecotServer::kPassword`. Building this into the harness's ProgramOptions could be an alternative, but a prefix argument keeps the change local to this test. The helper script itself still has to be written. It should relay everything the child prints to its own stdout so the assertions can inspect it, and it should exit with the child's status. Depending on /usr/bin/python3 assumes it exists on the test machines, which probably needs a check.

The new case runs with only `--cacert cert.pem`, so no password file is given and no .netrc exists yet, because the .netrc case comes later. It should check four things. The exit code is 0. The output contains the prompt "Password for tab at 127.0.0.1:". The password never appears in what the terminal shows, which is how I catch a failure to turn echo off. The rows read back from out.csv match the same `rows` the password-file case produces.